The headers and sources don't follow one consistent formatting style. Some namespace and class braces sit on the same line, and the wrapping of long declarations and expressions varies. Bring this header in line with the project's formatting convention so reviews stop tripping over style noise.

Right now this header opens `namespace pelmar`, `namespace db` and `class TEditorTab : public QWidget` with the brace on the same line. The `buildComponents` declaration wraps after the `styles` parameter, and the column limit seems narrower than what other code uses. The neighbouring files need the same treatment: the session tab header and source, and the main window source. The convention is probably a formatter configuration that puts braces on their own line for namespaces and classes and uses a wider column limit. That suggests running the formatter over everything instead of hand-editing one file, so the style stays consistent.

This is purely a whitespace and line-break change. Declarations, forward declarations and comments keep their meaning, and the `Hint` member and its comment stay as they are. There is no behaviour to test. The check is that the project still builds and that a second formatter pass yields no further changes.